The game has only the free-flying camera; there is no way to choose an orbiting camera that circles the box instead. Players should be able to pick a "camera" setting in the parameters file, written as "camera fly" or "camera orbit". Fly stays the default when the setting is absent. Any other value, including different capitalisation or extra words, should stop reading with a clear syntax message, just as other bad lines do. The choice should also be available from the in-game menu and kept in the settings file, so it survives restarts.

The parser resets every setting to a default before it reads, then sends each known key to its own reader. Each reader rejects a malformed line with a fixed "Error: syntax:" message, and unknown keys are ignored. The menu's GameChoice holds dimensions, mines, no_guess, safe_first_click and sound volume. ChoiceOf, ApplyChoice and SaveChoice carry exactly those fields, so a camera preference has nowhere to live in the file, in GameInfo or in the menu.

I'll give GameInfo a cameraKind that is reset to kFly in ParseParams. It is read from a "camera" key that accepts exactly two tokens, with the second being "fly" or "orbit". Keys are matched exactly elsewhere ("Screen_width" is ignored, "sound_volume 050" is rejected), so I'll match exactly here too. "camera Orbit" and "camera orbit fly" both fail with "Error: syntax: camera (fly or orbit)". Keeping the two names in one table lets reading and writing share the same spelling.

GameChoice gains the camera, placed before soundVolume. ChoiceOf and ApplyChoice carry it, and ChoiceSettings writes a camera line between safe_first_click and sound_volume. I'm splitting ChoiceSettings out of SaveChoice so the menu code can hand the list to a shared RememberSettings. That helper replaces the local warn-and-return Saved wrapper. Switching cameras needs more than copying a field, so StartChosenGame keeps the old kind across ApplyChoice and then calls UseCamera. The pointer handling in OpenMenu and CloseMenu probably depends on the camera kind too, so it moves into a helper. The settings round-trip test must list "camera" among the written keys. Its check for an added line ending now also requires the file to have grown. With one more key, a rewrite can change the last line in place without appending anything, and then no line ending is added.

For the parameters test I'll extend the Settings tuple with cameraKind. The default run must give kFly. The full file should include "camera fly" followed by "camera orbit", so it shows both that the last line wins and that orbit is read. Two bad lines go into the error table: the wrong-case value and the extra token.